When the editor adds or replaces an entry, keyboard focus stays on whatever entry had it before. A screen reader user then hears that old entry, not the one just made. After an add or edit through the editor, the new entry should be focused, announced and ready to edit next.

Today addLine sets mFocus to 0 when there is no focus. Otherwise it bumps the focus by one when the new line lands at or before it, so the focus follows the same entry. replaceLine works out the focus as deleteLine followed by addLine would leave it. EntryHistory's addLine and replaceLine call these directly, so the line a user has just confirmed is the focus entry only when the list had no focus and the line lands first. Moving the focus inside EntryHistory after the call would cost a second change notice. It would also split the focus rule across two classes. So I give both list methods an optional focus choice. The default keeps the present behaviour for every other caller, including bulk loads and tests that fill the list. EntryHistory asks for the focus to move to the new line.

In replaceLine I rename the local focus variable to kept, so it doesn't clash with the parameter. The deleteLine-then-addLine result is still computed and is used unless the caller asks for the new position. The out-of-range path in replaceLine must pass the choice on to addLine. EntryHistory still takes focusBefore ahead of the call, so undo should probably still restore the old focus; that needs a look. A test should pin that, after OK in the editor, the window's description begins with the new entry's text, its selected state and the "1 entry added" note.